The title list in the main window shows no tooltips. The list boxes it replaced each had a hover hint: the batch column explained that batch-set files show as "S", and the title column described itself. Users lose that guidance today. Each column should show its own hint again.

Right now TitleListModel::data returns an empty variant for any role other than Qt::DisplayRole, so views built on it never get a tooltip. The model stands for several former list boxes, one per column, and each of those had its own tip. The simplest fix is in data itself. For Qt::ToolTipRole I pick the text by column: BatchColumn gets the line about batch-set files showing as S, and every other column gets the article-title text. Otherwise each column's view, or the main window, would have to set its own tooltip, and any view using the model would have to repeat that. The valid-index check still comes first, and display behaviour stays as it is.

One edge case is that the tip does not depend on the row. Even rows with empty cells return it. In the main window test I check the tooltip at column 0 and column 3 of the first row, with the exact Japanese strings. That pins down both the batch text and the title text, and it shows that a column other than the batch one falls through to the title tip.